The database tool has to start as a GUI application whenever it runs `report`. The report draws its PDF with the GUI's fonts, so the tool forces the offscreen platform and hides an XDG_RUNTIME_DIR warning. This ties every command to GUI libraries. The report should run as a program of its own next to the tool, so the tool itself can stay a plain console application. If that program is missing, `varrowby-db report` should say so clearly.

Right now `main` checks whether the first argument is "report". If it is, the tool sets QT_QPA_PLATFORM to offscreen when that variable is empty, and installs a message handler that drops the "QStandardPaths: XDG_RUNTIME_DIR not set" warning. Then it builds a QGuiApplication. For every other command it builds a QCoreApplication. The only reason for this split is that the reconciliation PDF needs fonts. That reason drags QGuiApplication, and probably the GUI module, into the whole tool. I move the report into its own executable, varrowby-db-report, so the tool can always build a plain QCoreApplication. With that done, the branch, the environment tweak and the message filter can all go. Keeping the special case and linking the report code directly would leave the tool tied to the GUI.

In the other files, ReportCommand and the argument parser move out of DbCommands into headers of their own, ReportCommand and CommandLine, so both programs can share them. The report command in the tool becomes a launcher for the sibling program. I still need to check how it finds that program and passes its arguments and exit code through. A test copies the tool alone into an empty directory and runs `report` there. It should pin down exit code 1 and a stderr message that starts with "varrowby-db report: The report program varrowby-db-report is missing". The existing report tests should keep passing through the new program.